Two test files each carry their own copy of the preprocessor block that works out whether this is the address-sanitizer build. They then use #if to pick a drawing size from it. The same detection lives in more than one place and could drift apart. Both tests should size their slow drawings from one shared notion of "sanitized build", with sizes unchanged.

Today each test file defines QUARVEL_SLOW_BUILD itself. It checks __has_feature(address_sanitizer) where __has_feature exists, and __SANITIZE_ADDRESS__ otherwise. Then it uses #if to choose a constant. In this file the constant is busyRectangleBytes: 1 MB in the sanitizer build, SVGQuarvelDocument::maximumOpenedSVGBytes in the other. In the app-process test it is bigBytes: 2 MB or 6 MB. The duplication is the problem. A fix to the detection, such as a new compiler spelling, would have to be made in every file, and a file that got it wrong would quietly pick the wrong size.

I'm replacing both local blocks with a shared boolean, sanitizedBuild, and choosing each size with a conditional expression. Both branches then still compile in every build. The values stay constexpr, as before. sanitizedBuild itself still has to be defined as a constexpr bool in a common header that both tests already include. That header should probably keep the same two detection checks. I also need to check whether any other file still uses QUARVEL_SLOW_BUILD. The tests need no new cases; what matters is that each build keeps the same sizes as before.